Getting all the nodes of the technology tree currently works by faking a serialization archive and running the tree's serialize routine to grab its private node set. That is brittle and obscure. The whole node set should be readable through the tree's ordinary interface, so that saving-file code that needs every node stays correct when the tree's serialization changes.

Right now the function that returns all nodes builds a NodeCollector. This is a fake saving archive that overloads operator& only for an nvp wrapping std::set<stable_ptr<TechnologyTree::Node>>. The function runs boost::serialization::access::serialize on *TheTechnologyTree and dereferences the pointer the collector caught. This ties the code to the exact field layout of TechnologyTree::serialize. If serialize writes any other field type, or versions its members differently, the collector fails to compile or leaves nodes null, and the dereference is then undefined.

TechnologyTree already befriends boost::serialization::access and keeps the set in m_nodes. The plain fix is a const accessor, GetAllNodes, returning a const reference to m_nodes, and deleting the collector. The caller still returns an empty set when TheTechnologyTree is null and copies the set otherwise. A test should load a saving with a known tree and check that the node count and types come back, and also cover the case with no tree.